When a sync engine delivers a conflict copy of the library that dates from before this program's latest saves, merging it in goes wrong. An entry this program has since edited comes back as a conflict copy. An entry it deleted comes back to life. This happens because the merge only compares against the current base. The program should remember which versions of an entry it has itself seen replaced or deleted. Such a stale version should give way to the newer side without a conflict, and that memory should survive reloads, saves and merges.

Today pickBoth and pickOne look only at the base's current hash for an entry, which comes from base.Entry. With a single known hash, a merge can tell "unchanged on one side" apart from "changed on both". It cannot recognise a version that is older than the base. Take a stale copy that carries A=1 while the library and base hold A=2. The library side matches the base, so pickBoth picks the stale side and A=1 silently replaces our edit. A stale C=1 that we deleted has no base entry at all after Apply erased it, so pickOne keeps it. Apply is the point where that knowledge is thrown away: it erases the entries a delta replaces or removes.

My plan is to give MergeBase a sorted list of (GUID key, hash) pairs for versions it has seen superseded, with a lookup Superseded(guid, hash). Apply records every entry it is about to erase before erasing it. pickBoth then checks supersession first. If exactly one side is a superseded version, the other side wins whatever the base says. If both or neither are, it falls back to the existing base comparison. pickOne drops a one-sided entry when the base knows it as it is, or when it is a superseded version. A stale copy of a deleted or edited entry then disappears quietly. Both functions now take the base and GUID rather than a prebuilt optional, so each call site in MergeLibraries passes base and entry.GUID().

Tags share pickOne and pickBoth today. Supersession is kept per GUID, and tags are keyed by name with only a hash, so I split out pickTag and pickTagBoth. They keep the old hash-only logic, and mergeTags stays exactly as it behaves now. I could have given the helpers an optional supersession check instead, but two small functions read more clearly.

The knowledge is useless if it is lost whenever m_base is replaced. LibraryDocument rebuilds the base on save, on ChangeLibrary, in CollectReload and in saveMerged. Follow(older) inherits the older base's superseded list. It also adds each older entry that the new base no longer holds with the same hash, found in a single pass over the two lists, since both are sorted by key. A followBase helper in the document does this, and every replacement but the one on load goes through it. On load, following happens only when the file read is the one we saved; an unrelated library must not inherit our history. The supersede helper sorts and set-unions, so the result stays sorted for binary_search.

The list must not grow without bound. I cap it at kSupersededLimit, 100000 entries. When a merge would cross the cap the old list is simply cleared. Forgetting only means some stale copies become conflicts again, never data loss, which is the behaviour today. MemoryBytes should count the new vector. One edge case: if both sides are superseded versions, I fall through to the ordinary rules, which is reasonable. Equal hashes still return First up front.

The test should build a base from A=1, B=1, C=1, apply a delta that writes A=2 and deletes C, then merge a stale table with A=1, B=1, C=1, D=1 against the library A=2, B=1. It should run the merge in both orders, stale as first and as second. The expected result is A=2, B=1, D=1 with zero conflicts. It should also check that a fresh base following this one reports both A=2 and A=1 as superseded and B=1 as not.